The detector tests all write into one global sample buffer and read it back through pointers that carry only an offset. Because of that, every fixture has to clear that buffer in set-up or tear-down, and a test that forgets to do so leaves bytes behind for the next test. The window tests also copy raw bytes straight into the shared array. I want each test to own its sample and build pointers into that sample. The tests should then not depend on one another's state, and they should follow the detectors' move away from the shared buffer.

At present the small-family tests load a crafted layout through a free `Load` helper, which calls `CraftedSample::Load()` with no target. That call fills the process-wide sample. The detectors are then called with `kS`, which is a `constexpr SamplePtr(0)`, an offset with no owner. The `SmallFamily` fixture clears that global in `TearDown`. The Haifa window test does more by hand: it calls `ClearSample()`, uses `std::memcpy` into `EntrySample` at 0 and again at `kSampleSize - visible`, and calls `ClearSample()` once more after the loop.

The root problem is the global. `SamplePtr` has no idea which buffer it points into, so every test shares one array. Correctness then hangs on each fixture remembering to clear it. Where the detectors now take a `SamplePtr` built from a `Sample` and an offset, these tests have to pass a sample as well. I am bringing this file in line with the sibling test files that are moving the same way: the encrypted-COM, packer and start-signature tests.

In the fixture, I move `Load` inside `SmallFamily` and make it call `Crafted(base, overlay).Load(sample)` on a member `Sample sample`. Next to it sits a member `SamplePtr entry{sample, 0}`, which replaces `kS`. I could instead build `SamplePtr(sample, 0)` at each call, but one named member keeps every `Is*` and `Detect*` call as short as it was before. Declaring `sample` before `entry` matters, because members are initialised in declaration order. gtest gives each TEST_F its own fixture object, so a new sample comes with every test and `TearDown` is no longer needed. Inside a test, the loops that reload for each case still depend on `Crafted` producing a zeroed sample of the layout. I assume `Load(sample)` writes the whole sample and does not only poke bytes, and that still needs a check in the crafted-sample helper. If it only pokes bytes, overlays from earlier cases would leak from one case into the next.

For the window test, which is a plain TEST and not a fixture test, I declare a local `Sample` before the loop. I clear it with `sample.Clear()` before each placement. I write the visible bytes with `testing::Put(sample, offset, span)`, using a `std::span<const std::uint8_t>` over the first `visible` bytes. That lets `<cstring>` give way to `<span>`. The trailing clear goes away, because nothing outlives the local. The comparison still checks that `IsHaifa` at `kSampleSize - visible` equals the result at 0. This works because the window reads zeros past the end just as it reads the zeroed tail after the bytes at the start. `visible` stays below the 35 bytes counted, so the window really does reach past the end. `end` stays an `std::int64_t`, so I assume `Put` takes that offset type.

Other things have to change too. `testing::Put` has to exist as a free function over a `Sample`, and `CraftedSample::Load` has to take a target sample. The other test files need the same rewrite. `FileBytes` and the other helpers that do not touch the global stay as they are.

The tests should still pin the same verdicts: each yes/no and verdict table for Cybertech, Haifa, Malta, MoveBack, TripleMov, ByteCrypt, StackDecoder, CountJunk, Natas and CriCri, and the Natas `"Type_Natas [08BF])"` case with length 174. In addition, every test should now pass no matter what order the tests run in, because none of them share a buffer any more.